The Android device check misreads current adb output. Newer adb writes its start-up messages in a different wording ("* daemon not running; starting now at tcp:5037", "* daemon started successfully"). When the server version doesn't match the client, it also prints an "adb server version (...) doesn't match this client (...); killing..." line. These messages end up in the cleaned listing and the status report. Separately, a phone whose serial contains the word "device" gets that part cut out of its name and counted wrongly. The device name, the more-than-one check and the status report should depend only on real listing lines and each phone's actual state.

Today Clean_Device_Listing removes three exact strings: the old "daemon not running ... on port 5037 *" message, "* daemon started successfully *" with its trailing star, and the list header. Anything else stays. The current "starting now at tcp:5037" wording survives, and so does the newer "daemon started successfully" without a trailing star. The version-mismatch line is also never matched, so it can become the first line of the listing. First_Android_Device would then build a device name out of an adb status message.

The second problem is that the other functions treat "device" as a substring. First_Android_Device removes every occurrence, so a serial like "mydevice01" turns into "my01". namesDevice accepts a line if "device", "offline" or "bootloader" appears anywhere in it, so the serial alone can count as a phone. Device_Status_Report decides "Connected" by whether "device" appears anywhere in the listing, then strips every occurrence. The root cause is the same in all three places: a listing line is really "serial, blank, state", and only the state carries meaning.

For cleaning, I'll filter line by line instead of adding more exact strings. After trimming, every adb status message I know of starts with "* ", except the version-mismatch one, which starts with "adb server ". Those two prefixes plus an exact match on the header cover old and new wordings without listing each message. A real listing line can't start with "* " or with "adb server ", because serials contain no blanks. I keep the other lines as they are and trim the joined result, as the code does now.

For reading a line, I'll split at the first whitespace. Everything before it is the serial, and the trimmed rest is the state. Taking the whole rest as the state matters because older adb wrote "no permissions (...)", which has blanks inside it. Recognising a phone then means the state equals "device", "offline" or "bootloader" exactly. When the state is "device", the displayed form drops only the last "device" in the line, which is the state word, and leaves the serial and the following blank as they are today. Other states, such as "offline", stay written out, which matches the existing offline expectation.

More_Than_One_Device_In currently tests the first line and then the whole remainder as one string. I'll split into lines, require that the first line names a phone, and return true if any later line does. Device_Status_Report will map each line to its displayed form and report "Connected" only if at least one line was actually in the "device" state. The not-connected branch stays the same. An empty listing still gives "No device found." through the existing early return. I haven't confirmed that Trim_Str handles a stray carriage return when a line is trimmed on its own; that probably needs a look if Windows-style output reaches this code.

The tests should keep the existing old-wording and offline cases passing and add one case that combines everything: the version-mismatch line, both new-wording daemon messages, the header, and a serial "mydevice01" in state "device". That case should pin the cleaned listing to "mydevice01\tdevice", the device name to "Android Device MYDEVICE01", the more-than-one result to false, and the report to "Connected:" followed by MYDEVICE01.